The source files carry no license notice, so anyone who picks up one file alone cannot tell it is under GPL version 3 or later. The formatting is also uneven: some declarations wrap at a narrow width, others don't, and comment spacing and include order vary. Every file should state its license in one machine-readable line and follow one consistent style.

This header declares the reader for text files kept in code page 932 with CR LF on disk and UTF-8 with LF in memory, and it declares WriteTextFile. It has no license line at all. The WriteTextFile declaration is split over two lines, which only makes sense under a narrow column limit. The trailing comment on linePos_ sits one space from the code, while the file's closing namespace comment already uses two. The other sources have the same mix, plus an include list where FolderPath.h comes after TextFile.h. So the fix is to add the SPDX identifier GPL-3.0-or-later as the first line of every file and reformat the whole tree in one pass under a wider line limit. That beats fixing files by hand, which would drift again.

The SPDX line has to go above #pragma once. A comment there does no harm, and scanners look at the top of the file. Nothing should change in behaviour. The default argument FileAccess::Keep stays as it is, and WriteFileAtomically stays in step with it. A build and the existing tests should pass unchanged. A check that every source file starts with the SPDX line would keep new files in line.